On the simulated machine, when a dial reaches the Authenticate step, the simulated RAS asks the machine's tunnel authority for a decision. It does this on the UI thread and waits for the answer there. If the authority is slow, or never answers, the whole UI freezes and no other timers or dials make progress.

The authority should be asked without blocking the UI thread. Its decision should still arrive and be acted on as before, on the UI thread. Destroying the simulated RAS while a question is still outstanding must not crash or leave anything dangling.

Right now `step` handles the Authenticate step by reading the dial inputs and the machine's `tunnelAuthority()`, then calling the authority inline. The comment says this is "outside any lock", but it is still on the thread that created the object, which is the UI thread. Every step, and `dial` and `hangUp` too, run there. So the call blocks the event loop for as long as the authority takes. A simulated far end that is slow, or that never replies, stalls every pending timer and the rest of the UI with it. Being outside the lock only solves contention, not responsiveness.

My plan is to ask the authority on a `std::thread` of its own and send the decision back to the UI thread through a `UiPost` bound to `timers_`. There I run what used to follow the inline call: finish the dial on error, or advance to Authenticated, schedule the Connected timer and notify. I'll move that tail into a `decide` member so both paths share it. I could have used `std::async` or a detached thread, but a discarded future blocks in its destructor, and a detached thread can outlive `this` while it still captures it. The posting mechanism already exists and carries results back to the UI thread, so I reuse it instead of building another queue.

Lifetime is the tricky part. The lambda posted back captures `this`, so the destructor calls `post_->detach()` before anything else. A decision that lands after teardown starts should then go nowhere; I still need to check that `UiPost` gives exactly that guarantee. The destructor then joins every asker thread, which means an authority that never returns will hang teardown. I accept that for a simulator, but I note it. Each thread copies `inputs`, the authority and the shared `post_`, so none of those depend on `this` while it runs. To keep finished threads from piling up, each asker sets a shared atomic `done` flag after posting. A new `joinFinished` call reaps finished threads whenever a new asker starts, so `askers_` stays a `std::list` holding only threads that were not yet done when the latest asker started. A thread flagged done may not have returned yet, but its remaining work is trivial, so the join is short.

The header needs new includes for `<thread>`, `<atomic>`, `<list>` and the uipost header. It also needs the `Asker` struct, the `post_` and `askers_` members, and the two new private functions. I'll update the class comment to say the authority is asked on its own thread. In the constructor, `post_` must be initialised after `timers_`, and the member order already guarantees that. The dial might also be hung up while the question is pending. `finishDial` and `advanceDial` should already refuse a dial that has been hung up, as they do for the timer path, but that is worth confirming.

Tests should cover several cases. An authority that blocks until the test releases it must not stall other timers. The decision must arrive on the UI thread and produce Authenticated then Connected, or the error at Authenticate. Destroying the SimRas while a question is outstanding must produce no notification and no crash once the authority is released. Hanging up mid-question must suppress the later notifications.